On the manual control page, moving one analog output slider also writes the other output. It gets whatever its untouched slider shows, not what the controller reported. A controller that has never had its outputs set reports 0, which is outside the sliders' range. Moving only output 1 then pushes the other slider's clamped value (for example 40) to output 2 without the user asking for it. Only an output the user actually moved should change. The other must go back to the controller exactly as it was reported. Just showing the page must send nothing.

Right now ManualControl holds one flag, analogOutDirty_, and AnalogOutMoved() sets it no matter which slider moved. The page calls it from each slider's valueChanged, and that includes setting the sliders from the model in TabSheet_ManualShow. On the next Tick, both outputs go to model_.SetAnalogOutput with the sliders' positions. That only works while each slider can hold the value the model has. When the controller reports 0, the slider clamps to its minimum. The untouched output then gets that clamped position instead of 0. The page comment assumes the model already holds the slider values, and that is wrong in this case.

I'll keep one moved flag per output. AnalogOutMoved will take the output number 1..2 and ignore any other number. AnalogOutDirty stays as "either moved". In Tick, I copy only the moved positions into model_.Manual.AnalogOut. The other output keeps the reported value, even an out-of-range 0. I write both outputs once, and only if the array changed. The model keeps the new values even if the write fails. I could instead have the page skip clamping or pass the reported values itself, but the rule belongs in the service, where it can be tested. ReadState must also clear the moved flags, just as it clears drive requests. The page has to set its sliders under a QSignalBlocker so that showing the page counts as no movement. It should also put a tooltip on a slider that cannot show the reported value, and clear that tooltip once the user moves the slider.

The tests need two cases. In the first, the controller reports 0 for both outputs, the user moves only output 1, and after one write output 2 still reads 0. In the second, the user then moves output 2 as well and its position is written. The existing test, where several moves inside one tick make a single write, should now pass the output number.